Naming a downloaded file from the server's Content-Disposition header has gaps. A header with an empty filename, or one whose RFC 5987 encoded name decodes to a NUL byte, must not become the local name. In both cases the usual fallback name should be used instead, and a test should cover this.

The existing test already loops over unsafe server-supplied names. For each one it expects LocalFileName to return "agent.zip" when the third argument is true. When it is false, it expects the same result as with no headers at all. Two awkward inputs are not yet covered. One is a quoted but empty filename. The other is a filename* value in UTF-8'' form whose percent-decoding turns an embedded %00 into a NUL byte. An empty name would leave no file component. A NUL would cut the name short or be rejected later at the system-call level, so either one could let a bad name slip through. Whether the parser already rejects both cases still needs a look. If it does not, the sanitising code has to reject empty and NUL-containing decoded names.

I put these cases in a separate loop, not the existing list. They are whole Content-Disposition values, while the existing loop may build its headers a different way. The test should pin down both modes for each case: with the flag true the result is "agent.zip", and with it false the result equals the headerless result. The assertion message should name the offending header so a failure is clear.